Wide-sample comparison still widens every 24-bit and float sample to a double as it is read, so the full-scale check and later decoding both pass over the data. Samples should stay packed until they are needed, with decoding on demand and a cheap full-scale check over raw floats.

Today the header only declares the bulk wideners: WidenInt24, WidenInt32, and WidenFloat. WidenFloat writes doubles and also reports whether any float is beyond full scale. The sources now hand out 24-bit and float samples packed, and listeners receive PackedRun values instead of double pointers. That leaves two needs with no entry point. The first is asking whether floats exceed full scale without widening them. The second is turning a packed run into doubles in bulk. So I declare AnyBeyondFullScale and DecodePacked here and include pcm/packed_samples.h for PackedRun.

AnyBeyondFullScale must match WidenFloat's rule exactly: a magnitude above 1.0, NaN, or infinity counts as beyond. The AVX2 path compares sign-cleared bits against 1.0's bits, and a scalar loop handles the tail. DecodePacked dispatches on WideKind, decoding Int16 runs one sample at a time through DecodeWide, sending Int24 and Float runs to the existing wideners, and copying Double runs directly. The test should check, for every count and offset, that DecodePacked and PackedRun::At equal the widened values. It should also check that AnyBeyondFullScale agrees with the widening's beyond flag. The counts need to reach past the 32-sample vector block to exercise the tail.